The lesson overlay has two problems. Pressing Tab moves focus out of it to widgets hidden behind it, when focus should cycle through the lesson's own controls until it is closed. Its text and debrief table also don't fit well: the type should shrink when the lesson's text would be too tall, and the table's columns and rows should fit their content at every screen scale.

Today the overlay handles keys in keyPressEvent, watches events through eventFilter and resizes in resizeEvent. Nothing stops Tab at its edge, so Qt's default chain sends focus on to whatever widget comes next in the window. Overriding focusNextPrevChild lets me keep that same traversal but limit it to the lesson's own controls, such as close_ and probably the table. Within that set I wrap from last to first, and the reverse on Shift+Tab. A single control has to keep focus. Once the overlay closes, the normal chain takes over again. A test should press Tab repeatedly and check that focus never leaves the board while it is open.

For layout, lay_out currently sizes text and table in one pass. I want to split that up. measure_text returns the text height in design units for a given type size, so lay_out can step the size down until the text fits. size_table sets the table's font, fits its columns to its width and calls fit_rows so rows match their cells. I should check that fill_table and resizeEvent still route through lay_out. A test should pin down that at a small window and high scale the text fits and no table cell is clipped.